Several lines in the command registration code run past the project's line-length limit. Examples are the long add_subcommand and add_flag descriptions for the merge and demo commands. They should be rewrapped to the standard formatting. Behaviour, option names and help text must stay exactly as they are.

In RegisterMergeCommand, two calls run wider than the others. One is the add_subcommand call for "merge" with its description. The other is the add_flag call for "--exclude-special". The demo command file has the same problem in its add_subcommand, in the "--today" and "--summary" descriptions, and in the std::cout chains in Generate. That file also has single-line if/else bodies that differ from a formatter's output. This looks like a pass with the project's formatter settings. So I wrap at argument boundaries with aligned continuations, and I don't shorten or reword any help string, because users see that text in --help.

Nothing semantic changes. The string literals stay byte-for-byte identical, and option order and required() markers are untouched. The other unchanged calls probably already fit within the limit, which is why they stay as they are. No new test is needed. An existing help-output or CLI parsing test, if there is one, should still pass unchanged. I'd only confirm that the formatter check is clean across the command files.